The command-line tool lacks an optimize subcommand, so a block in a scheme cannot be optimized without the GUI. Users want a `velmar-cli optimize` command that takes a block, a criterion, an optional method, marks, answers and an expression, can save the result, and appears in the usage text.

Today the dispatcher maps names to handlers through the `kCommands` table. It has entries for info, resave, run, tf and analyze. Any other name probably falls through to `usage()`, which prints the synopsis and returns 2. The header in the `velmar::cli` namespace declares one handler per command, each taking `Args`. Adding a subcommand therefore needs three things: a declaration of `optimize` next to the others, a `{"optimize", velmar::cli::optimize}` entry in the table, and the handler itself. The handler's implementation and its option parsing still need a look.

The optimize options are many. Rather than pack every detail into the general synopsis, I list the main options across two indented lines and point to `velmar-cli optimize --help` for the rest. For that pointer to be true, the handler has to handle `--help`. A test should check that "optimize" dispatches to the new handler and no longer prints usage. It should also check that `usage()` still returns 2, and that the existing commands resolve as before.